Segment labels made in the segments window can't leave the program for other annotation tools, and labels from those tools can't be brought back in. Users want to export the current labels as Praat TextGrid, ELAN EAF, or plain text, and later import such a file onto a recording. Imported labels should be added to what the recording already holds, keep their text, and land at the same positions in the recording. Times in the files should be relative to the start of the recording, not absolute timeline times.

Today the segments window test covers editing segments with the mouse and the clear command, which asks first and clears only on Yes. The only way labels persist is the recording's sidecar. What's missing is an export and an import through the timeline menu. The key detail is time: segments carry absolute start and end on the timeline, while outside tools expect seconds from the start of the sound. So export has to subtract the review's start, and import has to add Timeline().Review().StartSeconds() back for whichever recording is being reviewed.

I'll pick the format from the file extension: .TextGrid, .eaf, or .txt. That is probably better than a separate format chooser, since the save prompt already returns a path. Import appends to the segments that are already loaded instead of replacing them. That avoids having to ask about discarding the sidecar's labels, and it keeps the clear prompt the only confirmation. EAF stores whole milliseconds, so a round trip can only match to about 1e-3 seconds.

The test pins this down. It records the shown segments relative to the recording start, then exports to all three files through a stubbed path prompt. Next it clears, reopens the recording with ReviewFile, and notes how many segments the sidecar restored. Then it imports each file. For each one it checks that the count grows by exactly the exported number, the text matches, and the times match within a millisecond. It also checks that no dialog is left pending and no message appeared, so export and import must stay silent on success. The prompt hook is reset to nullptr afterwards.